Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long expected-error pair and the long raw JSON expectation in the PushGroupDmMsg tests. Other statements are wrapped across lines even though they would fit on one. The files should be brought back into consistent formatter output so future edits produce clean, reviewable changes. No behaviour or test expectation should change.

In the PushGroupDmMsg tests there are two overlong lines. One is the table entry pairing the params with the "参数 source_guild_id 不能为空…" message. The other is the EXPECT_EQ on the Dump of the first MCP call's args, which ends in a long raw JSON literal. Neither fits the column limit. Related files have the opposite problem: single-line SetUp bodies, WorkerLog calls and the PollSource call are split across lines although they would fit. The cause is simply formatting that the formatter no longer matches. I want to reflow these spots the way the formatter would, not rewrite them by hand in some other style. That keeps the next formatter run a no-op.

For the table entry, I break after the params brace so the error string sits on its own continuation line. The raw JSON string cannot be split without changing its meaning, so I leave it intact. Instead I open the EXPECT_EQ argument list on a new line, putting Dump(...) and the literal on separate indented lines. The strings must stay byte-identical, including the Chinese punctuation and the JSON key order. The existing assertions are then enough to show nothing changed: the expected error texts and the two Dump comparisons should still pass as they are. No new test is needed.